The line-editor fuzzer reports a failure whenever an answer contains a semicolon. That is wrong for word-wrapped line entry, where a typed line legitimately keeps its semicolons. The check should allow ";" in word-wrapped answers and keep rejecting it elsewhere, where what follows a semicolon is stacked for later prompts. This stops false failures from hiding real bugs.

Right now CheckAnswer rejects every answer that holds a byte outside printable 32..126 or a ';'. That fits ordinary prompts, where the editor stacks whatever follows a semicolon for the next prompt, so the answer itself should never contain one. A word-wrapped prompt, marked by prompt.maxLength == 0 and capped at 76 characters by the existing check, is free text, though. The user's line keeps its semicolons there, so a correct program trips the fuzzer. I am splitting the check. The printable range still applies to every character. The no-semicolon rule now applies only when prompt.maxLength != 0. I key this on the prompt's own maxLength rather than on the maxLength argument, because the argument is a separate effective limit and only prompt.maxLength identifies word wrap.

The header comment needs rewording to match. It should also describe the current rules accurately: an answer may equal its default even outside the allowed keys, and the More prompt answers one of its three choices. The allowed-chars and length checks stay as they are. A test should confirm two things: a word-wrapped answer containing ';' passes, and a fixed-length prompt that receives "a;b" gives only "a", with "b" kept for the next prompt.